The sorted, case-insensitive string array treats names that differ only in case as a single entry: `InsertSorted` refuses such a name and returns -1. Callers need to be able to store those names too. Inserting should always add the string in order, next to any equal entry, and return its index. Callers that want each name only once should check `Find` or `Contains` first.

Today `Find` runs a half-open bisection over low and high, returns an index and reports a match through a `bool` out-parameter. `InsertSorted` bails out with -1 on a match, so a name equal to an existing one ignoring case never gets in. I am turning `Find` around. It will return whether a match exists and write either the matching index or the insertion point through an optional `qsizetype` pointer. With the bool as the result, `Contains` becomes a one-line inline call to `Find(text)`. `InsertSorted` then inserts at whatever index `Find` writes. On a match that is some equal entry, not necessarily the first, so the new string lands just before it, still adjacent and still in order.

The search becomes a closed interval with hi starting at size minus one. When the array is empty, hi is -1 and the loop never runs, so the index is 0. Because `qsizetype` is signed, mid minus one reaching -1 is harmless. Every caller of `Find`, and anything relying on the -1 result, needs a look, and the header comments must change.

Tests should cover:
- Inserting "abc" then "ABC" keeps both entries, adjacent.
- Insertion at the front and at the end.
- `Find` on an empty array.
- `Contains`.